The SQLite wrapper that loads the library at run time names each C function it uses twice. One list declares the function-pointer members in the header. A second, identical list in the source file resolves those names from the loaded library. Adding, removing or renaming a function means editing both lists and keeping them in step by hand. If they drift, a member is left null and never resolved, or a lookup names something that has no member. I want the set of functions written down once and both places driven from it, with no change in behaviour.

Today the header declares one pointer per SQLite function through a local helper macro, VMK_SQLITE_FN. For each name it expands to a member typed as decltype(&::name) and initialised to nullptr, and it is undefined right after the block. The source file's resolveAll reuses the same macro name with a different body: it looks the symbol up with _library.resolve(#name), casts it to the member's type and returns false as soon as one is missing. The two blocks list the same thirty-one names in the same order, from sqlite3_libversion down to sqlite3_exec. Nothing ties them together except care.

That duplication is the problem. A developer who adds, say, another bind or column accessor to the header but not to resolveAll ends up with a member that stays null. It fails only when someone calls it. Forgetting the header side makes resolveAll refer to a member that does not exist and fails to compile, which is loud but still wasted effort. Reusing one macro name for two meanings in two files also makes the code harder to read.

I'll use an X-macro. VMK_SQLITE_FUNCTIONS(X) goes in the header, above the class. It holds the full list and applies X to each name, with a short comment saying it is the single source of truth. Inside the class, VMK_SQLITE_MEMBER expands the list into the same decltype(&::name) members as before, then is undefined. In resolveAll, VMK_SQLITE_RESOLVE keeps the existing lookup body and expands the list, then is undefined. The list macro stays defined because the source file needs it after including the header. The two helper macros get distinct names, so neither reads like the other. I considered a table of name/offset pairs walked in a loop. It would need casts through a generic pointer type and would lose the per-member decltype typing. The X-macro keeps everything the compiler checks today.

Edge cases: order matters only in that resolveAll stops at the first missing symbol and returns false. The order stays the same as before, so which symbol fails first does not change. Each X expansion has no separator between entries. The member macro and the resolve body both end in a semicolon or a complete statement, so plain juxtaposition works. Line continuations in the list macro must be exact. A stray space after a backslash, or a missing one, would break the whole list, and the last entry must have no trailing backslash. VMK_SQLITE_FUNCTIONS now lives in the header's global macro namespace. Its prefix should keep it from clashing, though any other file that includes the header will see it.

The source file needs the change described above in resolveAll. Nothing else should, since member names and types stay identical and callers use the members directly. Whether anything else defined or undefined VMK_SQLITE_FN still needs a quick search before it goes away.

A test should load the library and check that resolveAll succeeds. It should also check that every member is non-null afterwards, which the list can do by expanding with a check macro. A successful build already shows the two sides agree. A smoke query through sqlite3_open_v2, prepare, step and finalize would confirm that behaviour has not changed.